The core test files each repeat the same setup. Every one declares its own fixture that resets the core state and holds a temporary home and the platform doubles, and each pulls in the same headers. The menu tests also split one behaviour, minimising into the tray and getting the window back, across two tests, with the "tray events ignored while the pop-up is open" check kept in a separate third test. I want the shared setup defined once and reused. I also want related menu checks merged so each test tells one story. Coverage must stay the same, and the expected menu strings must not change.

Right now MenusTest is its own fixture. SetUp resets Core() to a fresh CoreState, and the fixture owns a TempHome and PlatformDoubles. The file includes CoreState, Form1, Ini, frmDebug, the support doubles, QAction and gtest directly. The logs and start-up tests repeat the same pattern almost line for line, and the logs fixture also resets Core() in TearDown. I'm putting that shared fixture into a common header, CoreFixture.h, which defines CoreTest. The menus file can then alias MenusTest to CoreTest. Its own include list shrinks to what it uses beyond the shared set: StatusIcons, TrayIcon and the Qt widget headers. The start-up fixture adds hooks, so it derives from CoreTest and calls CoreTest::SetUp and CoreTest::TearDown instead of touching Core() itself.

CoreTest has to provide what these tests rely on. That means the members named home and doubles, since tests call doubles.tray, doubles.boxes, doubles.dialogs, home.writeFile and home.readFile. It also means a Core() reset in SetUp and, since the logs fixture had one, in TearDown. The header should probably also bring in Form1, CoreState, Ini, frmDebug, QAction and gtest, because the menus file still uses Form1, action(), ReadIni and debugWindow() with no direct include. I still need to check that the Tools fixture elsewhere, which keeps its own TempHome and PlatformDoubles, doesn't clash with anything the header declares.

The NoNotificationArea test uses plain TEST, not the fixture, so it stays as it is.

For the merges, the tray-tip test already ends by toggling mnuMin off and checking that the tray disappears and Systray is stored as "False". The next test simply started a new Form1 and triggered mnuMin again. Carrying on in the same form after triggering mnuMin once more gives the same starting state without building a second window. The pop-up check goes next, right after minimising. A 20 ms single-shot timer records whether trayMenu() is visible, sends a left double click that must be ignored, and closes the menu. The right-button-up send opens the pop-up modally, so the timer fires while it is open. After that I expect the pop-up to have opened and the form to still be hidden. The old test then sent one more double click to show the window. That is now covered by the existing loop over "double click", "double click while shown" and "Open", which follows straight after. One subtle point: the old pop-up test hid the form by calling hide() directly, but now the hiding comes from minimising. I need to confirm that Form1 really is hidden after mnuMin with the tray present, or the combined assertion fails for the wrong reason.

The long expected menu strings in the first test only get re-wrapped. The concatenated text must stay byte for byte the same. I'll check the joins carefully, such as "*mnuGoOffline=" followed by "&Offline on Exit", and "mnuRestore=" followed by "&Reconnect", so the re-wrap adds no space or loses a character.

The renamed test should state all three facts in its name: the tip and icon follow the status, the option is stored, and the tray brings the window back. The tests must still pin down that the tip is cut to 63 characters, that the pop-up ignores double clicks while it is open, and that all three restore paths work. Nothing else in the menus behaviour changes. This is a test-only refactor.